The `slots` field on `RankedHold` is too vague. Readers of the hold ranking, the tests and the Qt table code can't tell at a glance whether it names held cards or discarded ones. It should be renamed so the name says these are the slots being kept, with behaviour unchanged.

`RankedHold` carries an 8-bit mask called `slots`, where bit i means slot i of the hand as dealt is kept. Only the comment says that. In `HoldAdvisor::RankHolds`, `BestHold` and the tests, `hold.slots` sits next to locals and parameters also named `slots`, for example in `HoldWithSlots`. It also sits next to a raw `hold` index. That makes it easy to misread as discards or as the raw hold index. Renaming the field to `keptSlots` fixes the ambiguity at every use site. I prefer that to adding an accessor, because `Keeps(int)` already exists and a second name for the same thing would only add noise.

The rename touches every reader. That means `RankHolds` filling the entry, `BestHold` returning `[0].keptSlots`, and the test helpers and comparisons that call `std::popcount` on it. The Qt table code and its tests probably read the field too and still need a look. Nothing changes in behaviour, so the existing tests pinning order, ties and suit-independence should pass untouched apart from the new name.